When no stratum has a regression model for any MxW selected for mapping, because every model was rejected or none was fitted, the prediction run still goes ahead. It opens maps that can only hold NODATA. The run should refuse up front and tell the user to run "Start regression" with usable point data first, so no empty maps are made.

Right now runPrediction goes straight to logging the prediction session and setting milestones. It never checks whether any result file exists to predict from. A model is a "*.out" file in the work directory that belongsToPair for a stratum (through toskim2) and an MxW name from kMxwNames. So the check I need is a scan of dir.list("*.out") against state.sampling.StrataCodes and the three MxWs. Only MxWs with settings.mapped set count, because a model for an MxW the user isn't mapping doesn't help. When nothing matches, I show the new kNoModelToMap message through fb.message and return the default MappingOutcome. That outcome has completed false and leaves the work directory untouched, with no maps folder. I put the check before the ADDLOG lines so the session log doesn't get a prediction header for a run that never happens.

The test should remove every MHW result file and map only MHW. It should then expect exactly that one message, no completion, and no "maps" directory. After that it should turn on a second MxW that still has models and expect the run to complete. This pins down that the mapped flag is respected.